When the repair window finishes a run of writes that is meant to fold the journal back into the catalogue file, a failure to fold is silently ignored. This can happen when the disk is full or another program is reading the catalogue. The user should be told that the changes are saved but still sit in the journal, and why. A full disk should get its own hint. The repair itself stays counted as done.

Today the SerieEcritures destructor does all the closing work. If the connection is still open and on the same generation, it calls sqlite3_wal_checkpoint_v2 with SQLITE_CHECKPOINT_TRUNCATE for Repli::FinDeSerie, then restores the kPointControle autocheckpoint. The checkpoint's return value is thrown away, and a destructor is a poor place to report anything anyway. So a reader holding a transaction, or a full disk, leaves the journal unfolded and nobody learns of it. My plan is to move the closing work into a terminer() method that callers can invoke explicitly. A termine_ flag makes it run only once. It restores the threshold first, so that step happens even when the fold fails. It then folds through connexion_.replierJournal(), which probably already turns SQLite failures into ErreurCatalogue. On failure it rethrows an ErreurCatalogue with a French message that names the journal file via journalDe(). When the low byte of the code is SQLITE_FULL it adds a disk-full hint; otherwise it appends the underlying message. The destructor just calls terminer() and swallows the exception, because the next commit or the close folds the journal later.

Reparation::ReparerDatabase needs to call serie->terminer() before reset, keep the message, and show it with the other errors, without unchecking anything differently. The test should hold a read transaction open on another connection during the repair. It should then check that two messages appear, that the last mentions the journal and the other program, and that the repaired row is gone. Finally, it should check that the -wal file is empty after folding once the reader has closed.